The lesson exercises have no calendars or diagonals yet, where the options expire on different days. Adding them exposes a wording problem. When a student's answer is judged, the verdict restates the question: "the greatest profit at expiry", "the lower break-even, trading costs included". For a calendar those figures are taken at the first expiry, and the far legs are still alive then and valued under whatever volatility or event what-ifs the link sets for that date. The verdicts should name the first expiry and those what-ifs, so students know exactly what they were asked.

Today `topic` builds the words a verdict uses to name the question. The Greeks and value questions get " at " plus the price and, when `situationOf` finds a situation, " with N days left" followed by `whatIfs(s->inputs)`. The expiry-bound questions (probability of profit, expected profit, break-evens, greatest profit and loss, profit at a price) have fixed wording: "at expiry", or nothing at all for the break-evens. That is right for single-date positions. For a calendar, whose legs expire on different days, "at expiry" is ambiguous, and it hides the fact that the surviving legs are priced under the link's what-ifs.

The first problem is in `whatIfs` itself. It decides whether to say " after the event" by calling `in.afterEvent(in.daysLeft)`, so it always describes the date the link points at. At a calendar's first expiry the relevant date is zero days left, and whether the event has passed by then can differ from the link's date. So I give `whatIfs` an explicit `left` argument and pass it on to `afterEvent`. The existing caller passes `s->inputs.daysLeft` and keeps its present meaning, and the new wording passes 0. The volatility-shift clause does not depend on the date, so it is unchanged. I prefer this to a separate helper for the expiry date because the event and shift logic stays in one place.

In `topic` I compute `first` as `s && staggered(*s)`. I still need to confirm that `staggered` exists and is true exactly when the legs expire on different days. From it I get `expiry`, which reads " at the first expiry" for a staggered position and " at expiry" otherwise, and `then`, which is `whatIfs(s->inputs, 0)` only when `first` is true and empty otherwise. Non-calendar wording must come out byte-for-byte the same. Probability, expected profit, greatest profit, greatest loss and profit-at all already say "at expiry", so swapping in `expiry` plus an empty `then` reproduces them. The break-evens never mentioned expiry, so for them I add `expiry + then` only when `first` is set. ProfitAt needs ordering care: "the profit at the first expiry at 50.00 and volatility 10 points higher". The price comes before the what-ifs, matching how the Greek questions place `at` before `left`.

Edge cases: with no situation, `first` is false, so nothing dereferences `s`. A calendar with no what-ifs just reads "at the first expiry". The other Asks branches, such as implied volatility, are untouched.

The new exercises also have to be reachable. `all()` concatenates the time, chance and position tables, so I add `calendarExercises()`, which is declared alongside the others, to that list. Exercise ids such as "calendar-3" then resolve. Whether the order of the ids matters anywhere else, for example in a lesson walk, probably deserves a quick look.

The tests should pin down the exact verdict text. A wrong answer to calendar-3 should name "the profit at the first expiry at 50.00 and volatility 10 points higher". A right answer to calendar-5 should read "the greatest profit at the first expiry is 3.19". An existing row such as vega-5's "after the event" must stay unchanged, which guards the `left` plumbing. The link tests should show that a calendar's dates count to its first expiry, and that its break-even under a shift is found numerically.